Today nothing checks what a recordset does when a different program changes the same table while the recordset is being walked. That is a real situation: two programs open one database file, and one deletes or adds rows while the other steps through them with read-ahead. Users need to know that the walk stays consistent. Rows deleted ahead of the cursor should not appear. Rows added at the end should appear. A backward walk afterwards should show exactly the surviving rows, the record count should match, and the file should stay intact. This behaviour should be pinned down by a test.

The existing data tests already cover walking a recordset across read-ahead chunks (walkAcrossReadAheadChunks) and keeping read-ahead memory bounded (readAheadMemoryIsBounded). All of that happens within one process, or with a child (data_walk_child) that only reads and reports. What is missing is a second writer on the same file during a walk. Read-ahead is exactly where stale data could leak through. A row already fetched into the current chunk could still be returned after another program deleted it. Rows appended by the other program could also be missed at the end.

I want the writer to be a real separate process, not a second connection opened in the test. The stated concern is "another program", and an in-process connection might share state or locking in ways a separate program would not. So I'll drive a small child, which I'm calling data_writer_child, over stdin and stdout. I'll start it with the database path and table name, and it will answer "ready" at startup. For each command it will answer "done" once the change is committed. A small WriterProcess wrapper in the test file keeps this readable. Its answer() waits on canReadLine and waitForReadyRead with a 10000 ms limit, so a dead child fails the comparison instead of hanging. Its destructor closes the write channel, waits up to 5000 ms and kills the child if needed. The child program itself and the WRITER_CHILD path macro still have to be built and defined alongside the test, probably next to how data_walk_child is wired.

The test fills 300 rows named r000 to r299 and triggers changes at three points of the forward walk. At r020 the child deletes r040, which is likely inside the chunk already read ahead, and r150, which is further on, and it adds new1. At r100 it deletes the current row itself. At r200 it deletes r010, a row behind the cursor, and r210, which is ahead, and it adds new2. For each row I also check that the demo field equals name plus "-body", so the fields returned stay paired with the right row after a refresh.

A timing detail matters here. A commit from another program becomes visible at the next move once 10 ms have passed, so after issuing changes I sleep 20 ms before moving on. Without the sleep, the test would depend on whether the clock happened to cross that window, and it would be flaky.

The forward expectations are as follows. The three rows deleted ahead (r040, r150, r210) never appear. r010 and r100 do appear, because they had already been visited when they were deleted. new1 and new2 appear at the end in that order. Then I walk backward from EOF by calling MovePrevious until isBOF. That walk should produce the surviving rows in reverse, so r010 and r100 must now be gone too.

Finally I check that RecordCount equals the surviving count. I also check that PRAGMA integrity_check returns "ok", so concurrent writes during our reads leave the file sound. I register the slot next to the other read-ahead tests so it sits with related coverage.